Compressed pieces of the compact payload come out larger than they need to be. Each piece is one raw deflate stream in which stretches that barely compress are stored and the rest are compressed. The way the stream moves between stored and compressed stretches costs size: compressed blocks are cut at every stretch boundary, and matches probably cannot reach back well across those points. I want each piece to become a tighter raw deflate stream that inflates exactly as before. Incompressible stretches must still go out as stored blocks so that inflating stays fast.

Today DeflatePiece runs two zlib streams. One is a level 1 trial that Incompressible uses to judge each kStretch slice against kStoreGain. The other is a level 9 stream that writes the output. Whenever the judgement flips, the writer calls deflateParams to switch between level 0 and level 9, feeds in the stretch, and ends with Z_FINISH. It sizes the output up front from deflateBound plus a margin of 16 bytes per stretch for the block ends that level changes cause. Each level change makes zlib close the current block, so Huffman blocks end exactly at stretch edges. How far matches can reach back into stored bytes depends on zlib internals that I don't control. Level 9 zlib is also not the best a deflate stream can do.

I plan to keep the trial, because zlib at level 1 is still a cheap and good enough judge of what to store. I will replace the writer with our own deflate encoder that writes straight into the output vector. Compressible stretches accumulate into a run from `run` to `at`. When an incompressible stretch arrives, the pending run is compressed as a unit, the stretch is stored, and `run` moves past it. The encoder gets the whole data buffer with offsets, not a slice. That lets it choose its own block boundaries within a run and lets matches refer to earlier bytes, stored ones included. Tuning zlib's parameters further would not remove the forced block ends, so I prefer this approach.

The edge cases need care. When the last stretch is stored, that store carries the final flag and no trailing compress follows, because `run` equals `size`. When the piece is empty the loop never runs, so the final compress must still happen for zero bytes to produce a valid empty stream. Incompressible is now called only with a nonzero n, which the old `n > 0` guard covered. The function now fails only if the trial cannot init, so I need to update the header comment about when it returns false. The comment on kStoreGain should say that the judge is zlib.

Tests should check that inflate round-trips byte for byte for an empty piece, an all-random piece, an all-text piece, and mixes where the stored stretch comes first, in the middle, or last. They should also confirm that incompressible stretches still come out as stored blocks, and that repeated text on both sides of a stored stretch compresses no worse than before.